In the soldier tab, the heading above the gain column runs into the neighbouring "Anfang" (initial value) heading, and the gain heading reaches past the panel into its margin. The three value headings should each read cleanly side by side, with the gain heading staying within the panel, so the column titles are legible.

BuildValueRows places the three headings (current, initial, gain) in fixed rectangles. Initial spans 442 to 482 and gain starts at 478, so the two boxes overlap. Gain is 62 wide and runs out to 540, and every heading is centred. The gain word is the longest, so centring it in a wide box pushes its left side toward "Anfang", and its right side into the margin, as the old comment admits. I move initial to 436 and narrow gain to 470 with width 56, so it ends at 526. I believe that is the panel's edge, but I still want to check it against the panel geometry set in BuildPanel. I also right-align only the last heading, so however long its text runs, it grows leftward from that edge.

I prefer this to shrinking the font further, since the headings already use 0.85 of the panel's font. The value rows built in the kRows loop probably sit under these columns, so their x positions need a look to stay aligned. A test should check, with the German strings, that the initial and gain headings' text bounds do not intersect and that gain's right edge stays within the panel.